The popover can be placed beside its tray item in two ways: the shell's fallback placement and the positioner's beside-the-item mode. Each does its own unit conversion, monitor lookup and scale handling, so they can drift apart, and the two must stay in agreement. I want both to produce the same position for the same status rect, window size, scale, monitors and panel area. One difference is intended: when no monitor holds the item, the shell gives up while the positioner uses the window's own monitor.

Today `place_popover` clamps a non-finite or non-positive scale to 1.0 and then calls `fallback_popover_position`. That function scales a logical rect into physical pixels, finds the monitor under the rect's centre, returns nullopt if there is none, and builds the input for `popover_beside_item`. `Positioner::move_below_centre` does nearly the same in its beside-item branch with its own scale clamp and `unit` factor, but it falls back to the window's current monitor. Two copies of the same maths will drift, and `fallback_popover_position` itself never checks the scale it is given.

I plan to move all of this into one shared routine in the platform layer, `popover_beside_status_rect`. It takes the raw rect, size, scale, monitor list, an optional fallback monitor and the reported content area. The shell passes nullptr so it keeps returning nullopt when no monitor matches. The positioner passes its own monitor and sets a position only when one comes back. The scale clamp has to live inside the shared routine, because both callers now pass `scale_factor()` unchecked. I also drop the `<cmath>` include, which is no longer used. The positioner's centre-below path still uses the rect's raw coordinates for its monitor lookup, as it does now when beside-item mode is off.

Tests should check that a logical rect at scale 2 is converted to physical pixels and a physical rect is not, and that a NaN or zero scale behaves like 1.0. They should also check that a rect centred off every monitor yields nullopt without a fallback and uses the fallback when one is given, and that the panel area is scaled with the same clamped scale.